When a Flickr request fails, the person only sees curl's raw text, such as "Timeout was reached", which does not say what went wrong or which limit ran out. A request also cannot be stopped once it has started. If the server accepts the connection and then says nothing, the caller waits until a time limit runs out. Failures should carry a reason the interface can put into plain words: refused, unknown host, timed out (with the seconds allowed), answer too large (with the bytes allowed) or cancelled. A cancel request from another thread should end the request almost at once.

Right now Perform sets up the easy handle and calls curl_easy_perform, which blocks until curl finishes. Every failure becomes EHttpError(message, 0). The only thing that tells failures apart is curl's strerror text, and the oversized answer gets its own English sentence. Nothing lets another thread stop a transfer. A stall is dropped only after the LOW_SPEED rule, one byte a second for 60 seconds, and a slow server is dropped only at TimeoutSeconds. Listings are now read away from the interface thread, so both gaps matter: the page needs a reason to show, and it needs a way to abandon a request.

For cancelling, the obvious hook is the progress callback: it returns nonzero and curl ends with CURLE_ABORTED_BY_CALLBACK. But when no data arrives, curl calls it only about once a second, so cancelling against a silent server would lag by up to a second. I will drive the easy handle through a private multi handle instead. The loop calls curl_multi_perform, then curl_multi_poll with a 25 ms wait, and checks the abort flag on every turn. The flag is probably the FAbort atomic on the client. I still need to look at where it is declared, who sets it and whether it is cleared before each request. The result starts as CURLE_ABORTED_BY_CALLBACK, so leaving the loop early reads as a cancel. If the transfer finishes, the CURLMSG_DONE message for our handle replaces that result. A failing curl_multi_perform or a failed add is reported as CURLE_FAILED_INIT. The handle is removed before the multi is cleaned up, so the easy handle stays usable for getinfo afterwards.

EHttpError gains a THttpCause and a Limit. A small mapping turns COULDNT_CONNECT into Refused, COULDNT_RESOLVE_HOST into NoHost and ABORTED_BY_CALLBACK into Cancelled. Anything else stays Other with curl's message. The constructor already turns any status of 400 or above into Status, so HTTP errors need no change here. The oversized answer becomes TooLarge, with Limit set to MaxAnswerBytes.

A time-out needs more care, because one curl code covers three limits. If CURLINFO_CONNECT_TIME_T is zero, no connection was made and the connect limit applies. Otherwise the whole-request limit applies when TimeoutSeconds is above zero and the total time has reached it, minus 100 ms of slack, since curl's measured total can fall slightly short of the limit. Anything else is the stall rule. The 60 seconds now has to appear in two places, the LOW_SPEED_TIME option and this check, so I make it one named constant to keep them in step.

Edge cases: an abort set before the first turn never starts the transfer and reports Cancelled. An abort that races with completion still returns the real result, because the info message is read after the loop ends. A TimeoutSeconds of zero never claims the whole limit. curl_multi_poll needs a curl version recent enough to have it, so the build's minimum should be checked. The failure-text code and the ShowProblem callback, which now takes a reason, must map every cause into words. The listing code, which now runs in the background, must set the abort flag when the person cancels.

Tests should pin down each cause. A closed port gives Refused. An unresolvable name gives NoHost. A server that accepts and never answers gives TimedOut with the right Limit, and setting the abort flag against it ends the request quickly with Cancelled. An oversized body gives TooLarge with Limit in bytes. A 4xx or 5xx answer still gives Status.